The codex usage collector carries its own copy of the 60-second wake-and-refresh loop, and near-identical copies live in other collectors and the session expiry loop, with slightly different catch-up rules. There should be one periodic-run behavior that all of these share and keep consistent.

Today Collector::Run refreshes once, then waits on a local mutex and condition_variable_any with wait_until against the stop token. It refreshes after each 60-second deadline and advances next. If a refresh overruns, next snaps to now, so one catch-up pass runs at once and further missed ticks are dropped. The device collector's poll loop is the same text with options_.timings.tick. Manager::RunExpiry instead resets to now + interval, which skips the immediate catch-up. I want one template in core/threads.h beside ThreadSet, with the device-collector semantics, and each caller keeps only its first pass and the per-tick lambda.

Expiry therefore takes on the "run once at once" rule. That is a small change in behavior I accept for consistency. The helper needs chrono, condition_variable and stop_token includes. A test should check three things: no pass runs before the first interval, a long pass is followed by exactly one immediate pass and not a backlog, and a stop request during a wait returns promptly.